The note tree keeps its own copy of every item's title next to the document's title table, and the two can drift apart. After an edit, an undo or a restore, a tree label can differ from the stored title. Then selecting the item reports a spurious mismatch (the stored title "A edited" while the tree still says "A"). Each item that has a document row should show exactly the title the document holds, with no second copy to keep in step. Items not yet backed by a row still need a label of their own.

Right now CInfoTree pushes `m_doc.title(i)` into the model as a label when it builds the tree and when it restores deleted items. After that, label edits and undo write both to the model and to the document through separate `setTitle` calls. `onUpdate` copies `m_strCurTitle` onto the selected item's label. Every path has to remember to update both places, and when one is missed the tree and the table disagree. That is exactly what the store-item test catches when it selects by label.

Patching each call site again would keep the duplication. I would rather have the model read and write titles through a small interface that an adapter over the document implements. For any item with data ≥ 0, `label()` and `setLabel()` go to the store, and only items with data < 0 keep `n->label`. `setData` has to hand the title over when an item gains or loses a row, and `insertItem` should ignore the passed label for row-backed items. CInfoTree then inserts empty labels and drops its own `setTitle` calls in undo and in label-edit handling, which also makes the `topLabel` lookups in restore unnecessary. The adapter wraps the document and guards with `isItem`. It returns an empty title and refuses the write for rows the document doesn't hold, since a tree being rebuilt may briefly reference rows that are gone.

In `onUpdate` I only touch the selected item's label if it has no row or is the current item. The note pane may already have written `m_strCurTitle` into the store, in which case `setLabel` would see equality and stay silent. So I need an explicit way to signal a label change to the views. Tests should check that a stored title shows through unchanged and that selecting it produces no mismatch message.